Reading a few records from a key, then from the next key and the next, as a run does when it reads the lines of one sale after another, costs one statement against a local file for every call. That is slow for long runs. Calls whose records were already read should be answered without going back to the file. Every call must still give the records as they stand now, including what another process, another handle or the open transaction wrote since the read before.

Today RecmanGetMany drops the handle's read-ahead buffer on every call. It then runs one keyQuery, or keyWalk for duplicates, for exactly `most` rows. A run that asks for the records from r1, then from r2, then from r3 repeats that statement each time, even though the first read could have returned the rows the later calls need. For a B_GET_GE on a local file, I will read up to kKeptRounds times the rows asked for, bounded by the byte limit for read-ahead, and keep them on the handle. With them I store the key they start from, the key number, whether they reach the end of the file, and the file's sign from readSign. A later B_GET_GE answers from the kept rows only under all of these conditions. The key number must match. The new key must not come before the kept start. `unchanged` must hold on the sign, which covers commits of any process and this process's own writes. Enough rows must remain, unless the kept rows reach the end of the file. If no rows remain in that case, the call returns B_END_OF_FILE.

I leave remote stores and GET_GT/duplicate walks on the present path. They do not fit a sorted, key-bounded set that can be reused. The header comment has to say "at most one statement" and describe the reuse. Tests should read from one key, then write through another process, another handle, or inside a transaction. They should cover an update, an insert before the kept start, a delete, and an insert past the last row. A second read from the next key, or from the same key after an insert there, must show each change. A read past the last row with nothing added must return end of file.